The day-query benchmark stops being able to sign in. The application server now checks the administrator's password along with member A's, and the benchmark sends only the member's password. It should sign in the same way the other test suites now do, so it keeps measuring real queries.

Right now bench_day_query connects to 127.0.0.1 on g_port and then calls g_client->authenticate with member() and POMINI_MEMBER_A_PASSWORD from g_env. The other suites now sign in with POMINI_MEMBER_A_ADMIN_PASSWORD as well. The server bench passes it to its Client, and the aggregation tool gets an --admin-password. So a sign-in with the member's password alone probably fails here too, `in` stays false, and the benchmark gives up.

I could add the admin password to this call by hand. But the real-stack tests already go through pomini::testing::signInMemberA(connection, env) from fixtures/sign_in.h. Using the same helper keeps one place that knows how member A signs in, so I'll include that header and call it with *g_client and *g_env. The surrounding try/catch still reports any std::exception the helper throws. To check it, run the benchmark against a fresh env and confirm that `in` comes back true and queries run.